The page-test helper header carries its own event-loop wait, `WaitFor`, with a 5-second default. The panel fixture has another `WaitFor` with an 8-second default. The page tests still call theirs only for a fixed 40 ms pause. The page header should go back to input helpers alone, so that only one wait helper remains.

Right now the page-test header defines `WaitFor`, which loops over `processEvents` until a predicate holds or 5000 ms pass. The panel fixture has a separate `WaitFor` with an 8000 ms default, so the two copies have already drifted. In the page tests, the only use I know of is in the EQ drag test, which calls `WaitFor([] { return false; }, 40)`. That call is just a way to spin the event loop for 40 ms. `QTest::qWait(40)` does that directly and says what it means. The import test also lived in that file, and I am moving it out, but it never called `WaitFor`; once the drag test uses `QTest::qWait`, the page header will no longer need `WaitFor`. I can then drop it along with the `QElapsedTimer` and `<functional>` includes, and update the header comment.

I also have to check whether any other page test calls `test::WaitFor` through this header, because those would stop compiling. The opposite step is to have the panel fixture's `Pump` use its own `WaitFor` with a false predicate, so the panel side also has one timing loop. The drag test should still show that nothing is sent late: after the 40 ms wait, the spy count stays at 2.